The answer benchmark reports only wall-clock time for each answer and for the median. On a busy machine that number also includes time spent waiting for a core, so a slow figure can't be told apart from real extra work. Each answer line and the final median line should also report how much CPU time the process itself used. That way the 200 ms goal can be judged fairly even when the host is loaded.

Right now the answer benchmark times each Button1 click with steady_clock and pushes the wall-clock milliseconds into times. It prints one line per answer with the question id, the judgement and the answer-record count, and at the end prints the median against the 200 ms goal. Wall time is what users feel, but on a shared or loaded host it swells with scheduling delay. I want a second figure beside it that counts only the process's own work. The shared bench header is getting a helper for this that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and the startup benchmark gets the same treatment, so the two stay consistent.

I'll read the CPU clock just before t0 and take the difference just after t1, bracketing exactly the same click. That value goes into a parallel cpu vector, so the two vectors stay index-aligned. I'll keep wall time as the headline and the goal text unchanged, and add the CPU figure to the per-answer line and the median line. The Button2 click and ProcessMessages stay outside the measured span as before. I'm choosing process CPU time rather than thread CPU time because the work may spread across threads, and that part probably needs a look. The per-part breakdown further down still reports wall time only. No test covers benchmark output, so checking means running it and seeing that the CPU figure sits at or below wall time when the host is idle.